The transport tests don't build or run cleanly on Windows, so the suite can't give a clean result there. Some calls hand a filesystem path object straight to the transport's open functions, which compiles on POSIX but not on Windows. Several tests also inspect the disk image while the transport still has it open. That can't work on Windows, where the drive is opened without sharing, as a raw disk must be. I want the suite to build and pass on Windows. Tests that truly cannot run there should show as skipped with a plain reason, not fail, and they should still run everywhere else.

The transport tests build a disk image in a temp folder and open it with `SectorTransport::OpenLink` or `OpenDrive`. Several calls pass `disk_`, or `dir_ / "no-such-disk"`, directly as a `std::filesystem::path`. The open functions probably take a `std::string`. On POSIX that works because a path's native string type is `std::string` and it converts implicitly. On Windows the native type is a wide string, so the conversion to `std::string` doesn't exist and the file fails to compile. The fix is to call `.string()` at each call site. That works on both platforms and leaves the transport's interface alone.

The second problem is behavioural. On Windows the transport opens the drive with no sharing, because a raw disk must be held exclusively. While a `SectorTransport` holds the image, nothing else can open it. Some tests write through the transport and then read the image file directly to check the bytes, while `t` is still alive. These are `OpenLinkWritesHelloAtWindowStart`, `ChecksumOfHeaderOnlyBlock`, `BlockAtWindowEndWrapsToStart`, `SectorsBeyondFourGigabytes` and `NeverWritesOutsideTheWindow`. On Windows that second open is refused, so those tests can't do their job there.

I could make them pass by adding a close step before the check, or by reworking each test to destroy the transport first. But what these tests check is what lands on disk while the link is open. Reshaping them for one platform would weaken them everywhere. Loosening the sharing mode in the transport is also out, since exclusive access is what a raw disk requires. So I'll skip these tests on Windows and say why.

A single macro at the top of the file keeps the reason in one place. On Windows it expands to `GTEST_SKIP()` with a message saying the drive is held without sharing and the disk can't be read beside it. Elsewhere it expands to `(void)0`, so those tests run unchanged on Linux and similar systems. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the function it sits in. It must also be the first statement in each test body, before any transport is constructed.

Not every test needs it. `BulkReadSplitsAtWindowEnd` and `BulkReadAfterBlockInLastSectorStartsAtWindowStart` write the image before opening the transport and then read only through `t`, so they should run on Windows too. Each of those only needs the `.string()` fix. `OpenFailsForMissingDevice` keeps running. Whether the transport reports `ENOENT` in `OpenError().os_error` on Windows still needs a look when it runs there.

Other test files need the same kind of work. The config-path test compares paths built by joining parts, and Windows joins them with backslashes. Those comparisons should go through `generic_string()` so both sides use forward slashes. A POSIX-only helper like `FirstLine`, which nothing uses on Windows, should be fenced with `#ifndef _WIN32` so an unused-function warning doesn't break the build. For verification, the suite should compile on both platforms. On Windows the five tests should report as skipped with the message and the rest should pass. On POSIX every test should still run and pass.